The sheaf-cli sources define the same exit-code enum (ok 0, failed 1, usage 2) and the same "usage error" and "fail" message printers in several files, some of them twice. Every command should report errors the same way, with one definition to keep in step. The messages and exit statuses users see must not change: "sheaf-cli: …" plus the "Try 'sheaf-cli --help'." hint, and status 1 or 2.

This file has its own copy of the ExitCode enum and a free usageError and fail in its anonymous namespace, used by thumbnail and similar functions. The class below also defines private member versions with the same bodies that write to m_err. The main Cli file carries the same enum and printers, and the PDF commands the same enum and usage-error printer. I plan to move the enum and the two printers into a shared CliOutput header in the cli namespace and include it everywhere. The member helpers stay as one-line forwards to cli::usageError and cli::fail, so their many call sites need no edits. Exit codes and text stay byte-for-byte the same.

The seal command is the exception. Its printers use a "sheaf-cli seal:" prefix and a different usage line. Once the shared names are visible they could collide with or shadow the local ones, so I rename them to sealUsageError and sealFail rather than fold them in. Bare uses of ok, failed and usage must still resolve, so I need to check how the header exposes them. Tests should pin stderr text and return codes for a usage error and a failure in each command.